Form1 opens with Option1 selected and the card, care, teacher, amount and combo boxes locked, painted in the system's inactive caption colour. Whether their greyed-out text can still be read on that colour is not pinned down, and on some systems (black, navy, Wine's grey caption or button face, white) it may not be. Locked boxes must stay readable, at WCAG's 4.5:1 or better, whatever the system colour is. Separately, when an automatic cancellation fails, each retry must send exactly the telegram that was journalled, not one rebuilt at the retry's time, and stop once it succeeds.

Form1 opens locked. Option1 is checked, and Card1, cmbCare1, txtTeacher1, txtCare_Amount1 and Combo1 are disabled with their back colour set to InactiveCaptionColour(). That colour comes from the system, so the disabled text colour cannot be a fixed choice. Near-black text is unreadable on black or navy. White text is unreadable on white or a light caption. A middle grey such as 128,128,128 is the awkward case: black text clears 4.5:1 there and white does not, so a rule like "light text on anything not bright" gets it wrong. The disabled Text, ButtonText and WindowText colours probably need to be worked out from whatever back colour a box is given, each time it is set, so that a later SetBackColour keeps the text readable.

The test needs its own WCAG contrast function, written apart from the program's own. If it called the program's helper, it would only confirm that the helper agrees with itself. The formula is short: linearise each channel with the 0.04045 and 2.4 exponent rule, weight by 0.2126/0.7152/0.0722, then compare (lighter + 0.05) over (darker + 0.05). I check both locked layouts: the line edit Card1 and the combo box Combo1. Combos draw through ButtonText and WindowText as well as Text, so I check all three disabled roles on each. The colours to sweep are black, navy, Wine's grey caption, Wine's button face, the classic 191,205,219 caption, and white. These cover both extremes and the middle. I also assert the starting state: Option1 checked and every named box disabled on InactiveCaptionColour().

The second concern is AutomaticCancellation's retry. A cancellation telegram carries time fields. If a retry rebuilds it from the current clock, the peer gets a different telegram from the one journalled, and the moment of the time-out is lost. The journal entry should be the one source: a retry resends that stored text as is. When the peer accepts it, the entry is cleared and the retryTimer stops, with no further sends.

For the test, I point dovra_Port in the settings file at port 1, where nothing listens. I shorten retryTimer to 50 ms and record an approval. CancelApproval should still return true, having queued the cancellation, and the timer should become active. I capture the journalled telegram, move the clock forward, and restore the live port. The first request the peer receives, minus its four-character prefix, must equal the journalled text. The journal must then empty, and after a further 120 ms wait there must still be only one request. That last check catches a timer left running after success.

Both behaviours may touch other code that still needs a look. One is Looks.h, which exposes BackColour, SetBackColour and InactiveCaptionColour to the test and may need to own the contrast choice. The other is the cancellation queue and journal, so that retries read the stored telegram and do not rebuild it.